When a legacy preset is loaded into Zandrel while the editor is already open, the open editor should end up showing exactly what a freshly opened editor would show for that preset. That means every control's position, the colour scheme, and the direction toggle label, and it should happen after a single UI tick. The host should also receive no messages, either from the import or from the editor catching up. Today nothing verifies this, so a stale or half-refreshed editor, or spurious host notifications, could go unnoticed.

The editor tests already cover the direction toggle taking its label from the parameter text after a tick. They do not cover a legacy preset arriving while the editor is open. That path differs from loading state before the editor exists: the editor has to notice many parameter changes at once, recolour itself, and relabel the toggle, and any attachment that reacts by notifying the host shows up as unwanted automation or dirty-state messages. I want one test that pins all of that down.

Rather than build the setup inside this file, I'll use the shared legacy-import fixture from the test support code, templated on ZandrelAudioProcessor. Other plugins can then share the same "import with editor open versus open editor afterwards" pattern. Its importBothWays helper gives me openEditor and openProcessor alongside laterEditor, the two rendered images, and the recorded host events. How that helper ticks and records is something I still need to check in the fixture itself.

The test should assert four things. The two images differ by zero pixels, which covers the colour scheme and the layout in one check. For each entry in sliderCases, the slider value equals the parameter's convertFrom0to1 of its current value and matches the later editor's slider. Exact equality is deliberate, because an attachment should land on the same double. The "MS>LR" toggle is on in both editors, since this preset turns encode into decode. Finally, host.events is empty. The fixture name passed in ties the test to a specific legacy preset.